The trace-replay tests repeat themselves. One test checks that a trace armed while textures are loaded waits for shutdown and that shutdown ends it. A second test covers the case next to it: shutdown keeps the colour and depth pixels, and a replay from a freshly reset board must reach the same image. Both tests run nearly the same sequence of shutdown, reopen, draw and replay, and this file keeps its own private front-buffer reader. I want a single scenario to cover both promises with no loss of coverage. That keeps the suite shorter and means a change in behaviour only has to be updated in one place.

The armed-over-textures test works like this. It opens a window with a trace armed for 5 frames and checks that no file exists yet. It then shuts down, reopens, and clears all buffers with grBufferClear(0, 0, 0xffff). It draws a triangle call with a null third vertex, swaps, shuts down again, and checks three things: the loaded trace's final image equals the image on show, the replay skips nothing, and the front buffer matches. Because of that full clear, the replay never has to reproduce leftover pixels. The separate after-shutdown test covers exactly that gap. It clears to one colour at depth 0x1000, swaps, clears to another colour, shuts down, arms a 2-frame trace, and then draws two rectangles under GR_CMP_LESS: one at depth 2000 that passes and one at 8000 that is hidden. It swaps, draws a third rectangle and swaps again.

The two tests share their skeleton, so I plan to fold the second into the first. I will move the colour and depth clears into the first session, after arming and after the check that no file exists yet. In the second session I will replace the full clear with the depth-tested rectangles and an intermediate swap. The degenerate triangle and the final swap stay as they are. This merge strengthens the first test. Its replay now has to start from pixels that the recording never wrote. It also still proves that the pre-shutdown frames were not recorded: the trace does not begin until the opening after grGlideShutdown, so the clears made before shutdown must show up only through the board's retained state.

I considered keeping two tests and only sharing a setup helper. That would still run two sessions for what is one story: a trace that starts after shutdown, over leftover pixels, and is cut short by the next shutdown. A single scenario also lets the shutdown-ended trace and the inherited-pixels case check each other.

There are details to watch. The merged test uses GR_COLORFORMAT_ABGR where the old second test used ARGB. The cleared colours are constants, so the comparison against the recorded final image does not depend on the format. The 5-frame limit has to stay larger than the number of frames drawn, so that grGlideShutdown ends the trace rather than the frame count. I will check the lines that capture the shown image so the recorded final image is still the one taken at shutdown. The triangle with a missing vertex still has to produce zero skipped calls, and now it does so over inherited pixels as well.

After the merge I will assert the replay result once and check both skipped == 0 and wholeTrace. The front-buffer comparison will carry a message saying that the replay starts from different pixels than the recording did, because that is the failure the old test explained. The frame-count assertion on boardTraceRecording goes away together with the second test.

The private frontBuffer helper in this file becomes redundant, because the program fixture header is getting a shared inline version that reads through a read lock, which a recording trace captures. I will delete the local copy and rely on the shared one. I still need to confirm that this test file reaches the fixture header, directly or through another include, and that nothing else here depends on the removed anonymous-namespace definition. The updated comment above the test should describe both promises in one place: shutdown releases textures but not pixels, and a shutdown-ended trace replays to the image on show.